A statement that runs while a post is in progress should see the post wholly or not at all, for every kind of reader. That includes a reader running in process as another user. Today, if that user cannot open the database's lock file, the read stops with an error that the database "holds an unfinished change… which this user cannot finish". It should instead behave like the other readers, because the change is still being made and not abandoned. The test of post reading should cover this case as well.

In `recoverPosts`, whenever a post already has its decided file and we hold neither `locked` nor `writing`, `lockDatabase` tries the database's exclusive lock with a deadline of `now`. That first attempt is only opportunistic; the gate already keeps statements out. But its switch treats every failure except `Busy` as fatal. `CannotOpen` and `NoLocks` go straight to `unfinishedPost`, so a reader who merely lacks write access to the lock file gets an error about a change it never had to finish.

I will give `lockDatabase` a `needed` argument. When the lock is not needed, any failure simply returns false. When it is needed, `NoLocks` and `CannotOpen` still report as before. The opportunistic call passes false. The later call, where the lock really is required to finish the post, should keep reporting and pass true; I still need to check that it does. I could instead catch the error at the opportunistic call site, but the lambda already sorts the failures, so one flag is smaller. Dropping those cases altogether is not an option, because the needed path depends on them. I am turning the switch into ifs, which also removes the old trailing `return false`. The needed path therefore relies on `unfinishedPost` never returning, just as the old fall-through from `CannotOpen` into `NoLocks` did. That is worth confirming.

The test gets a new case that reuses the another-user reader, together with a flag. Once the poster has stopped, the flag restricts the lock file, through `DatabaseLock::file(folder)`, to owner read and write, which needs the `database_lock.h` include. The test then checks that the read still sees the post wholly or not at all, rather than throwing.